When the tool checks whether a file on disk already matches an archive entry, an entry whose data stops short of its announced size is still reported as a match if the file starts with the same bytes. That skips a file that actually differs. The check should report a match only when the whole announced size was read and compared.

Today holds_entry checks that the file is regular and that its size equals the announced size. It then streams the entry through stream_entry and compares each chunk against the file. It returns true whenever no byte differed and the stream reported no failure. The weak point is that it trusts the stream to deliver exactly `size` bytes. If the entry's data ends early without stream_entry reporting an error, the loop just sees fewer chunks. Every byte it did see matched, so it reports true, even though only a prefix of the file was verified. Whether stream_entry itself already catches a short read still needs a look. Guarding here keeps the claim local.

I'll keep a running count of compared bytes inside the callback, adding each `n` that matched. At the end I'll return whether that count equals `size`. This happens after the existing checks on `same` and `compared`, so mismatches and real errors behave as before. A zero-size entry still counts as a match. A test should feed an entry that yields fewer bytes than announced against a file with that prefix and expect false.